Today a composite line counts as having a transmission loss only when some edited band holds a nonzero value. So a TL the user deliberately enters, or a file stores, as 0 dB is treated as missing. That line is then left out of the composite instead of acting as an opening. What counts should be whether a TL was actually given, not what its value is.

HasTransmissionLoss currently scans the edited octave or third-octave bands for the line's calculation type and returns true if any band is nonzero. That conflates "never typed" with "typed as zero". I want an explicit per-line record that a TL was given, and HasTransmissionLoss becomes a check of that flag. The flag is set on every path that supplies values: EditBand, PutCompositeElement, both file readers (a stored 0 dB meant 0 dB) and the test helper PutFlatLine. EmptyLine clears it. A sentinel value in the spectra could replace the flag, but it would leak into the arithmetic and the file format, so a separate flag is cleaner.

The existing calculation tests that fill ThirdOctaveTL directly, without a helper, no longer count as having TL. They have to mark both lines entered, or the octave-composite and rating tests would see those lines left out. A file test should pin down that a line with an area but no TL is left out while typed, yet takes part after a save and read-back, giving a composite of about 10 dB with that opening. The older layout should give its first ten lines a TL and the emptied ones none.